Decoding a large constraint collection is slow because every decoded constraint goes into the collection's ordered map one at a time, and each insert hashes its name on the decoding thread. The decoder should be able to build constraints and hash their names on several threads, then add them all to the map in one step. The map should grow its table at most once for the whole batch. The result must be exactly what one-by-one insertion gives: the same order and the same values, with a repeated name (already in the map or earlier in the batch) replacing the earlier value in its original position.

Today the only way into `IndexMap` is `try_emplace` (or `insert_or_assign`). Each call hashes the key itself, probes, and may rehash as the table fills. The decoder uses it per element: `try_emplace`, then assignment when the name is taken. That is fine for small messages. For tens of thousands of rows, though, the string hashing and the repeated growth stay on one thread even if building the constraints is spread out.

Calling `reserve` and then looping `try_emplace` would fix the growth but not the hashing. So the new bulk entry point takes the hashes alongside a vector of entries. I also expose a `key_hash` that only reads the map and calls `hash32`, so callers compute exactly the hash the table uses. A wrong hash cannot be detected cheaply; I document it as a precondition. I size the table once with `buckets_for(size() + entries.size())` and call `rehash_to` before the new entries join `entries_`, so the rehash only places the existing ones. This can overshoot when the batch has repeats, which I accept. When `entries_` is empty I adopt the caller's vector outright instead of moving each element in.

Placement follows the table's existing probe rule. It stops at an empty bucket or where the probe distance exceeds the resident's (`d > ((i - b.hash) & m)`), and it checks hash equality before `eq_`. Because each new entry is placed before the next is probed, a repeat within the batch is found just like one already in the map. On a match I move the value into the existing slot and skip the entry. Kept entries close up through a `to` cursor, and at the end I erase the tail and shrink `hashes_`. The length mismatch (`invalid_argument`), an empty batch, and overflow past `max_size()` (`length_error`) are all handled before anything is modified.

The test should compare a bulk-filled map against a twin filled one-by-one. It should cover an empty batch, a single key, many keys, heavy repeats, a key already present, a map with removed front entries, and a key removed earlier. It should check equality, lookups, a miss, and later `try_emplace` and `shift_remove` on the result. It should run with both a string hasher and a crowding hasher so collisions occur, and it should check that mismatched lengths throw.